The moving map redraws every ground cell on every call, even when nothing about the ground has changed. With a large area in view that is the most expensive layer of the map, and it is paid again each frame. The ground picture should be kept and drawn again only when something it depends on changes. Every frame must still match a full redraw byte for byte, must show whatever lies under the map wherever there is no ground, and must leave the depth buffer as it was. The caching needs tests that prove all of this.

Today `draw_ground` handles type 4 through `SURFACE_draw_patch`. For every other type it sets lighting-on, depth-off state and builds and draws the triangles of the whole visible window, every call. The cost grows with the window and is the same even when view, terrain and colours are unchanged. Most frames change only things drawn over the ground, so that work is almost always repeated for nothing.

I'll keep the cells' picture between calls. The cells' drawing moves into a `draw_cells` that returns the colour and normal it leaves current, so a reused picture can leave the same GL state behind. The obvious shortcut is to copy the screen rectangle into a texture and paste it back. That breaks where the terrain grid does not cover the map: the bare part would freeze the old background instead of showing what is drawn under it now. I need a coverage mask. The cells' alpha can't serve, since colour rows carry their own alpha. So while the cells draw, I use the depth buffer inside the scissor box. I put its values aside, clear it to 1, let the cells write depth 0, copy colour and depth into two textures, and put the old depths back bit for bit. Later calls draw one quad, texel for pixel, with the alpha test on the depth texture.

The picture may be reused only while a key of every input is unchanged. That covers view type, zoom and pan, the terrain grid and land use, the colour rows and dimming, and the lighting and placement state. If anything is missed, a frame would show stale ground. Type 4 stays uncached, and so do small windows, where the bookkeeping would cost more than it saves. The header gets a record with an enable switch and redraw/reuse counts, plus a reset function. Turning the switch off must force a full draw without disturbing the kept picture, so a test can compare both paths on the same state.

For tests I'll add a fixture over the existing map test. It lays a 200 by 200 grid of hilly ground, gives the normals some variation, and puts a small lake in the land use. The grid's west edge sits inside the map so some of the map is bare. `place` sets type, zoom and a pan that moves that edge. `frame` clears to a chosen grey, draws with the cache on or off, and reads back the screen. TearDown restores dimming and ambient light and resets the cache, so no test leaks state.

The tests need to pin down four things. First, on two calls in a row the second reuses the picture, each frame equals a full redraw, and the bare point at (200, 300) shows the new background: 64 for grey 0.25, 191 for 0.75. The ground point at (500, 300) stays the same in both frames. The depth buffer, cleared beforehand to 0.3, must read back unchanged. Second, zoom, pan, type, dimming, ambient light, terrain height and a colour row must each force a redraw. The redraw must not count as a reuse, must differ from the last frame, and must equal a full redraw. The colour-row case first draws once at the new view, so the only change is the colour.

Third, a seeded random walk of 200 rounds mixes these changes with rounds that change nothing. Every frame must equal a full redraw, and the reuse count must end above 30, so the cache is really used and not simply always missing.